Two tests cover a command's read scope: one for shared snapshots and one for remembered rows. They overlap heavily. The snapshot test writes to a fixed temporary file name, so runs at the same time can collide. Neither test checks that a remembered answer matches what a fresh query on the same connection returns at that moment. I want a single test that shows both behaviours side by side, on a per-process file name. It should check rows and query counts for each step, so a stale remembered row or a leaked snapshot shows up right away.

Today ReadScopeSharesOneSnapshotUntilAWrite opens a scope on the first connection. It counts rows with DumpRows while a second connection inserts twice, then makes its own insert, then counts once more after the scope ends. It uses a fixed file, lumvoucher_read_scope_test.db, and removes that file before and after. RememberedRowsLastUntilAWriteOrTheScopesEnd uses a pid-based name. It traces the SELECTs SQLite runs on the first connection and steps through its own labelled list: a read, a repeat, another desktop's insert, an own insert, an own transaction and its rollback, and then a next command. At each step it records the remembered count and the number of queries.

Each test leaves a gap the other fills. The first shows that plain reads see one snapshot but says nothing about memory. The second shows when memory is dropped but never compares the remembered count with a fresh read. If the remembered count matched a stale snapshot by accident, it would pass. Because the fixed file name is shared across processes, parallel runs of the suite can also trip over each other.

I'll merge them into the snapshot test, keep the pid-based path, and drop the separate one. At each step, count will read through host::OpenRemembered and then through first.OpenRecordset with the same SQL. It will record both numbers and the running SELECT tally in a compact form like "rows,rows/queries". That puts the agreement and the cost in one expected string. I'm not keeping the labelled pairs, because the string already reads step by step, and a comment above the step list names the steps. With the pairs gone, <utility> is no longer needed. <string> can probably come out too if another header already brings it in, but I need to check that before removing it. The trace callback becomes a named lambda so the sqlite3_trace_v2 call fits on one line.

The steps need care. Another desktop inserts twice, as the old snapshot test did, so the snapshot has to hold across more than one foreign commit. Next the first connection inserts on its own, outside any transaction, and then inside one, and rolls back. After the scope closes, the second connection inserts once more and a fresh ReadScope counts. I'll trace the expected values by hand. The first read costs two queries. Each repeat costs one, because the remembered read answers from memory, and both reads stay at 0 through the foreign inserts. After the own insert the snapshot has ended, so both reads re-run and see 3 at query 7. Inside the transaction they see 4 at 9. After the rollback they see 3 at 11. The next command sees 4 at 13.

That string pins down a few things. Remembered and fresh counts agree at every step. The cache costs nothing until a write, a transaction boundary, or a new scope. The snapshot hides other desktops' commits until the connection writes, and it shows them once the connection does write. The next command never gets the previous scope's remembered count. One edge case needs watching: the rollback has to invalidate memory even though the row count returns to an earlier value. The query count is what catches a wrong cache hit there.

Cleanup stays as a loop over the main, -wal and -shm suffixes. The up-front remove goes, since the file name is now unique to the process.